A practice that bills by the page still has its billing rate multiplied by estimated lines. Its revenue and profit come out hugely inflated, so its doctors rank at the top of the profit ranking. Profit for such a practice should be unknown instead. Its doctors should rank after every pair that has a profit, and their files should still be given out.

Today CalculateRevenue finds the doctor's practice and multiplies lines by its BillingRate without ever looking at BillingUnits. A page rate of 4.25 therefore turns 1000 lines into $4,250. SetProfitRanking then ranks that pair far ahead of honest line-billed practices. I want this header to declare a helper that reports the practice's non-line billing units, empty for "Lines" or no units at all. CalculateRevenue returns empty whenever that helper says otherwise. That also lets profitOf tell "unknown because billed by page" apart from "zero because the rate is no number". So profitOf returns an optional Money: nullopt for the page case, and 0 for a missing payroll or income as before.

The ranking sort has to put pairs with a value ahead of nullopt. It keeps the stable order among equals. The profits hash type changes with it. While I'm here, revenue and payroll switch to exact millionths arithmetic instead of doubles. A test should pin down that the page doctor ranks last with nullopt, shows an empty profit, and still has payroll counted in the daily summary.